Window geometry is described by two rectangle types: an edge-based one for the board and a position-plus-size one for window placement, sizing and resize settling. Converting between them and keeping their conventions straight is error-prone. The project should use one rectangle type everywhere, with the same results for window clamping, placement and resizing as today.

Today ClampWindowSize takes WindowRect and PlaceWindow takes and returns it, which holds x, y, width and height. Board geometry uses PixelRect instead, which holds left, top, right and bottom and provides Width() and Height(). SettleUserResize works on WindowRect too, while BoardView keeps its own local ToWxRect for PixelRect. I am moving PixelRect into a shared base header and using it for window geometry as well. The drawing helpers get both ToWxRect and ToPixelRect, so wx code can convert in either direction. I am not keeping WindowRect and adding converters, because that would leave the split in place.

In these functions, PlaceWindow centres on screen.left and screen.top using Width() and Height(), and keeps MoveInside unchanged. It builds its result with a PixelRect::At helper that takes a position and a size. ClampWindowSize only reads the work area's Width() and Height(). The function signatures in the header, the resize rule, and the tests all move to PixelRect, the tests through PixelRect::At with the same numbers. The tests should still show that all the cases behave exactly as before. That includes a window larger than the work area starting at its corner, and a second screen placed at x 1600.